When a picture comparison in the rendering tests fails, the only clue is a streamed message or nothing at all, so it is hard to find which frame differed or to inspect the mismatch. Each comparison should carry a stable, distinct label so a failing picture can be identified and examined.

Today `test::picturesAgree` takes two images, a level tolerance and a share, and the callers attach context by streaming text after the assertion. PassPicture streams "compare written with reference", the scene-tiles loop streams the time, and the record and archive tests attach nothing, so a failure in a loop over programs and times cannot be told apart from its neighbours. I want the helper itself to know a name for each comparison. It can then report it, and probably use it for anything it writes about the mismatch. Streaming alone never reaches the helper.

So I give `picturesAgree` a fifth, string parameter and make every caller pass a unique label. PassPicture uses `row.name`. The scene-tiles loop uses "scene-tiles-" plus `std::to_string(time)` plus "s" and keeps its "at … s" message. Record builds its label from the program index and seconds. Archive uses "portable-", the row name and the `at` value. Labels must not collide across loop iterations, so each one includes every loop variable. I still need to check the helper's declaration, definition and any other callers, and a test should show that a failing comparison reports its label.